The console line format for recorded step values is encoded in one program and decoded in another. Each side has its own private copy of the escaping logic. Those copies can drift apart, and then a value written by the recorder would no longer read back the same on the parsing side. I want one shared definition of the format that both the writer and the reader use. That keeps the round trip consistent.

Right now the recording side has a file-local `escaped` that `record` uses to write "@ STEP KEY: VALUE" lines. It turns the backslash, newline, carriage return and tab into two-character escapes, and every byte outside printable ASCII into \xHH. The parsing side has its own `unescaped` that `parse` applies to the text after the colon. It maps \n, \r, \t and \x followed by two hex digits back, and for any other escaped character it keeps that character, so \\ becomes \. The two functions are really one contract written twice. I'll move both, with the same bodies, into the small inline header in namespace `scenario` that already holds `digest`. Both programs probably include that header already.

The header then needs <stdio.h> for snprintf and <string>. The <string> include also covers std::stoi for the inline functions. Both callers switch to the `scenario::` names, and their local copies go away.

I'll keep the behaviour exactly as it is, including the edge cases. A trailing lone backslash passes through unchanged. A \x too near the end of the string is left as a plain x, because the guard checks i + 2 < s.size(). A test should round-trip strings that contain backslashes, control bytes, tabs, CR/LF and high bytes through escaped and then unescaped.